When a Word 97 document's FIB has lost its character counts, text extraction returns nothing, even though the paragraphs are still readable elsewhere in the file. The reader should fall back to that text instead of giving up, so damaged documents still yield their content.

`TextCandidate::BetterThan` compares candidates in this order: an empty candidate, or no rival path at all, is decided first. Then comes whether the text reads as text, then the source, then length. The first guard only looks at this candidate's own `characters`. So when this candidate has text and the other has zero characters, the check falls through. It probably reaches the source ranking, where the piece-table reading of a FIB with zeroed counts outranks the plain scan of text runs. The empty result wins, and the document reads as blank.

I will widen the first guard so it also fires when the other candidate's `characters` is zero. That way any text beats none, whatever source produced the none. The later rules still order candidates that both have text. I will update the comment to state the new rule. Reordering the source ranks instead would change results for healthy documents, so I am not doing that.

For the test, I take the LibreOffice Word 97 sample and find the FIB by stepping from offset 512 in 64-byte strides, looking for the 0xA5EC ident. I zero the 32 bytes at offset 0x4C and then check that "First paragraph of the letter." still appears in the extracted text.